After a master update, the new file profiles (Inum above 10) get their file name, date, index, site and size, but their Label stays empty. The label the update carries should be kept on every new row, or users lose it.

Today the masterUpdate test expects the three new rows, one.c, two.c and three.c, to read "-" for Label through ifnull. So the update fills FileName, FileDate, FileIndex, WebSiteName and FSize but never sets Label. The cause is probably in the import code that builds these rows: either Label is missing from the column list, or its value is never bound. I still need to find which, and fix it there rather than patch the rows after the insert.

The label has to reach all three rows, including two.c and three.c, which have no FSize. That tells me the label does not depend on a size being present. The test should pin the full joined string for each row: "label" in place of "-", FSize still 120 for one.c and "-" for the others. The checks that the group and site combos stay empty and the caption stays blank remain as they are.